The main window's content is still built on the old shell view. It should be a single main view instead: the title bar, the control strip and the five channel tabs, with that view handling all traffic with the device link. This gives one clear partner for the link that can be tested from start to finish against a fake device.

Today MainWindow includes shellview.h and constructs a ShellView on ui->centralWidget as mainView. It then adds mainView to the QStackedLayout. The header forward-declares ShellView and keeps a ShellView pointer. The replacement, MainView, now owns the link wiring. It sends writes and closes to CommunicationThread, takes ReadyRead and CommunicationCheckout back, and forwards the title bar's windowChange and titlePull and the strip's ChangeLanguage. So the window only has to swap the include, the forward declaration, the member type and the one construction.

I keep the member name mainView and the stacked-layout setup as they are. Any connections the window makes to mainView's signals should still resolve. That holds only if MainView exposes the same signal names as before, so I need to check those sites and the calls to retranslate and refreshPages. Whether shellview.h/.cpp should be dropped from the build also needs a look. A test should drive the real window through connect and download, mode recall, factory reset, the device closing the link, a silent device, and no port at all.